Record names are chosen only when a new exchange is constructed, and always stamped with the current time. Other code that writes records, probably when bringing in recorded traffic from elsewhere, needs a record name that fits the traffic's own moment, or keeps a name it already has. That name must still not clash with a live exchange or with existing -Q/-A files in the folder. Without this, such records get misleading names or risk overwriting existing ones. Constructing an exchange should keep naming records exactly as it does today.

Today the CExchange constructor does all the naming inline. It makes up to kMaxNameDraws draws. Each draw takes Clock::now(), appends "-" and five letters from Clock::rnd(), and stops at the first name that is not in liveRecordNames() and has no -Q.txt or -A.txt file under the folder. It then reserves that name and builds the request and response paths. None of this can be reached without creating an exchange, and the moment cannot be chosen. Copying the loop into another caller would leave two collision checks that could drift apart.

So I move the free-name check into a small helper in the anonymous namespace. I also expose a static freeRecordName(folder, moment, preferred) with defaults in the header. It returns preferred when that name is non-empty and free. Otherwise it draws names stamped with moment, or with Clock::now() per draw when moment is invalid, so the default path behaves as before. The constructor calls it through its initializer and keeps the reservation in liveRecordNames() itself. Asking for a name therefore does not reserve it, and a caller has to create its files before asking again. If every draw collides, the last drawn name is still returned, as before.

Tests should pin down several cases. A free preferred name comes back unchanged. A preferred name taken by a -Q file, a -A file, or a live exchange falls back to a drawn name that carries the given moment's yyMMddHHmmss prefix. An invalid moment uses the clock. A constructed exchange still gets a unique name with matching request and response paths.